Reads smaller than a piece (4 MiB by default) always get copied through the buffer and never use the mapped-window path. Reads of moderate size, a few hundred KiB and up, pay for copying every byte when mapping would be cheaper. The threshold for mapping should be 256 KiB, independent of pieceBytes.

Right now TranscriptReader::read maps the file only when mapBytes is nonzero and limit - offset is at least options_.pieceBytes. So the piece size, which exists to set how much goes through the buffer per pass, also decides when mapping pays off. Those are two separate questions. The cost of setting up a mapping is close to fixed, and a few pages of copying is cheap. Past roughly a quarter megabyte, though, the copy costs more than the mapping does. Tying the cutoff to a 4 MiB piece leaves a large middle band of reads on the copy path for no good reason.

I'll define a fixed file-local constant of 256 KiB and use it in place of pieceBytes in the condition. I prefer this to shrinking pieceBytes because that would change buffering for every read. A window still spans max(mapBytes, pieceBytes), clamped to limit - offset. mapBytes == 0 still turns mapping off completely. The Options comment in the header has to describe the new rule. A test should check that a read of exactly 256 KiB takes the mapping path, that one byte less goes through the buffer, and that mapBytes == 0 forces buffering at any size.